Save As onto a symbolic link that points at the document's own file misbehaves. If another program has changed that file, the user is asked about it as though the link led to some unrelated file. There is also no way to answer with "overwrite", because Save As, unlike Save, takes no answer to that question. Save As through such a link, even when the file itself was removed, should be held to the version last read, just as Save is. The user's answer should apply to the place that was asked about. Afterwards the document should belong to the chosen name.

Today `saveAs` treats the target as the document's own file only when `sameFile(*record.fileURL_, url)` holds. In that case it passes `record.entityTag_` as the expected version; otherwise it passes nothing, and it always passes `false` for overwriting. The stored tag notes whether the version was read through a link or from the file itself, and a save through "alias" probably notes the link and its target instead. So a tag taken from "doc" probably never matches a save through the link, and the user is asked as if it were another file. When another program has removed the file, `sameFile` probably fails, and the link leads nowhere. I want to translate the tag with `FileWrapper::entityTagThroughLink(tag, fileURL, url)` and use it whenever the translation changes it or the two names are the same file. That covers a link to the name even when the file is gone.

Save As also needs `overwriteChanges` and `approvedChange`, defaulted in the header so existing callers stay unchanged. An approval must hold to what was asked, not to wherever the link leads by the time the user answers. So when `write` throws `FileChangedError`, I store the url and the expected tag in a new `askedSaveAs_` on the record. When an approval arrives for that same url, I reuse the stored tag rather than recomputing it. If the link has been turned elsewhere, or another file has taken the name, the check then fails again and the new error names what is there now. A successful `write` clears `askedSaveAs_`, so a stale answer cannot carry over into a later save.

A test should open "doc" with an edit, link "alias" to it, and rename another program's version over "doc". Save As onto "alias" should then ask with an empty detail and leave the file untouched. Answering with that detail should write through the link, keep "alias" a symlink, make `fileURL()` "alias", and clear the edited state.